The close-while-dialog-open test covers the bank page's open dialog but not the librarian's open dialog for a library file. Closing the plug-in while that dialog is up is untested. The test harness should let a run ask for a "library file" state. It should open that dialog through the librarian page and report it as showing. The runner should expect that dialog's own title and its library file type.

In the simulated module, the "what" chain maps each state name but "none" to an action that opens a panel or dialog. A matching check then reports whether that panel is shown. "file" opens the bank page's open dialog and counts as shown when shownFileDialog() is non-null. Nothing reaches the librarian's loadLibraryFile(), so that dialog is never exercised when the editor closes. I'll add a "library file" branch that calls libraryPage (main)->loadLibraryFile(). For its shown check I'll reuse the same shownFileDialog() test as "file", because both are native open dialogs. A separate probe would only duplicate it. The header comment listing the states needs the new name too.

The runner side must change with it. It gets a row for the new state. It also needs the library dialog's title and the *.m_l patterns. A second mark file has to go in the settings folder so that dialog lists something there. notAsAsked then takes the expected patterns and mark as arguments instead of hard-coding the bank's. One thing still needs a look: libraryPage probably needs the librarian built, so I should check that loadLibraryFile works when the librarian window was never opened. A test run should show the library dialog appears with its title, type and folder, and that closing the editor with it open ends cleanly.